A match-all run over every flow should count against the element-move bound as one query. Today each flow's pass seems to start its move count afresh. So several flows that each fit under the bound can together do far more work than the bound allows, and no "too costly" alert is raised.

In begin_search, when the context element changes, the search resets its subtree through xpath_ResetSubtree. It also does this when it has already run and the document or flow root changes. The reset probably clears queryMoves, and only attrIndex is saved and restored around it. So when a match-all moves from one flow to the next, the moves counted so far are lost and the bound is checked against each pass alone. I can't just always keep queryMoves across the reset: a search that already ran and is now started by a different context, document or flow is a separate query and should begin at zero. What tells the two apart is the state of the first child. If its matchElem is still XPATH_NOT_STARTED, the search was just rewound, and it should keep the moves it was given. Otherwise it starts from 0. I'll save the count before the reset and restore it afterwards, the same way as attrIndex.

The test builds two flows of the same shape and measures the moves of one pass. With a bound of 2.5 passes, an every-flow match-all should return all 80 matches with no alert. With a bound of 1.5 passes, it should stop partway, with more than 40 and fewer than 80 matches, and raise exactly one tooCostly alert that quotes the bound.